The page has no way to save a file it has produced, such as an events export as CSV or a JSON dump, to the staff member's disk. We want the page to offer a suggested file name, a kind and the text, and have the staff member choose where it goes in the system's save dialog. The page must never name a path itself, and cancelling should simply report that nothing was saved.

Today the host app registers the device commands on `router_` when the "commands" service starts. Nothing lets the page write a file. I'm adding a `file_save` operation alongside the device commands in that service. It passes its arguments through `read_file_save`, which restricts the name to a bare file name whose extension matches the type, allows only text/csv or application/json, and caps the text at `file_save_max_bytes`. A refusal is answered before any dialog opens. I keep the path choice in `MainWindow::ask_save_path` so the page cannot steer where the file lands.

The answer arrives asynchronously, so the callback captures `respond` by move and holds the text in a shared_ptr. That keeps the possibly large text from being copied into the std::function. If there is no window yet, the call fails plainly. A cancelled dialog answers `{"saved":false}`. A chosen path goes through `replace_file` from durable_file, so a half-written file should not replace the old one, and any write error is returned to the page. Elsewhere, `file_save` is added to the main window's permissions, and the GTK window implements the native dialog. The tests should pin down that the bytes written, including BOM and CRLF, match exactly. They should check that the dialog got the suggested name and the "*.csv" pattern, that a cancel answers `{"saved":false}`, and that each bad argument is refused without opening the dialog or creating a file.